Today a PFM disparity file, such as a ground truth, can only be checked after the whole file has been read. That matters when the file is huge or its header disagrees with the file size or with the left picture. I want such files judged by their header first, so a bad one is refused without reading its pixel data.

This header declares ReadFileWhole, which reads a whole regular file and refuses one larger than `max_bytes`. A caller such as the PFM reader therefore has nothing for reading just the start of a file. The new ReadPfm is meant to refuse a file whose size does not match its header, or whose header gives a different size than the left picture. To do that it needs the first bytes and the total size before anything else is read. I am adding ReadFileHead for this. It returns up to `max_bytes` bytes, the file's size as a std::uint64_t, and an error string in the same "Cannot read <path>: <reason>." form that FileRead uses. Its fields sit in a new FileHead struct, which needs <cstdint>. I keep ReadFileWhole unchanged so whole-file callers are not affected.

Edge cases: a file shorter than `max_bytes` gives fewer bytes but its true size, and an empty file gives no bytes and size 0. The size should come from the file itself, not from how many bytes were read. Non-regular files should probably be refused as ReadFileWhole refuses them, but I still need to check how it decides that. The implementation file has to add the function, and ReadPfm has to call it with a header-sized cap. Tests should pin down a file shorter than the cap, one longer than it (exactly the cap's bytes, full size reported), a missing path giving the error text, and the size matching the real length.